When the bridge cannot publish, every value change that happens in the meantime is lost. This happens when the broker is unreachable, or when the Sparkplug primary host goes offline and the node dies. It is also lost if the bridge is killed during the outage. Those changes should be kept on disk and survive a restart. Once publishing is possible again, each one should be sent exactly once, marked historical, in time order per channel, and ahead of any live change. That applies to the JSON topics and to Sparkplug DDATA, and a standard decoder should read them correctly. Gaps in a SCADA or historian trend are what this prevents.

Today the bridge's change handler returns early with `if (!online_ || server_gone_) return;`. While it is offline, changes are remembered as the latest state and nothing more. After a reconnect, only live values flow. The Sparkplug side has the same gap in another form. When the primary host named by `--sparkplug-host` publishes offline on its STATE topic, the node sends NDEATH and reconnects unborn. The JSON topics keep going live, but there is no place for the Sparkplug changes to wait. So the missing piece is a durable place for changes that cannot go out right now, and a way to drain it later.

I am keeping the store on disk, not growing the in-memory outbox. The outbox is bounded by `value_queue` and dies with the process, and one of the cases I care about is a SIGKILL in the middle of an outage. The store needs one bit per kind of owed history, JSON and Sparkplug, because the two consumers go away independently. When the primary host is offline, JSON is live while Sparkplug is owed. When the broker is gone, both are owed. A change must also wait in the store, even if it could go out live, whenever that kind still holds unsent history. Otherwise a live value would overtake older historical ones.

The edge cases shape the tests. After the primary host returns, the births have to come first. After those come the kept changes as DDATA with is_historical and the reading's own timestamp, non-decreasing per alias, and only then live metrics. The "Alarm" metric and the JSON alarm messages also arrive historical, so the tests skip them when checking channel order. For JSON I compare the `time` field per topic. No channel topic should carry a live message between the first and last historical one, and any later live message must be newer than that topic's last historical time. After a kill, rows committed before it should still be there. The restarted bridge should say so in its log (I look for "wait in"). None of them should be lost, and the size-drop counter should stay at zero.

To cut the broker for real, without killing it, the test world needs a relay: a socat forwarder the bridge connects through, with `start_relay` and `stop_relay` helpers. TearDown also has to stop the relay. The bridge has to expose metrics that the tests can wait on. Those are `ksp_bridge_history_kept_total`, `ksp_bridge_history_rows`, `ksp_bridge_history_forwarded_total` by kind, and `ksp_bridge_history_dropped_total` by reason. The store also has to be synced on shutdown and on a timer.

I am writing two Sparkplug tests. The first covers the primary host going offline and coming back. It checks that JSON stays live meanwhile, that at least 20 changes are kept, and that after the return every DDATA follows exactly one new DBIRTH, with historical metrics before live ones. The second uses the npm decoder we did not write, so the tests do not just check our own encoder against our own reader. It runs an outage, a kill and a restart. It counts each historical metric once per (alias, timestamp) and requires no DDATA that mixes historical and live metrics. It also requires the historical count to reach at least what the first process had kept.

A possible duplicate is the one loose end. A row in flight when the outage hits could be sent again. The size-bound fault test elsewhere allows a window of 32 for rows dropped while in flight. In this test the duplicate checks are strict, so any resend after the reconnect would show up as "twice".